The text-encoding helpers are declared with capitalised names such as DecodeText, TextEncodingName and UnencodableValueError. The rest of the import code is moving to lower-camel free functions (formatMessage, loadMessage, the line reader's readLine), so these helpers stand out. They should follow the same convention, with behaviour left exactly as it is.

This header declares six free functions. DecodeText turns a line's bytes into a QString for the given TTextEncoding. TextEncodingFromNumber and TextEncodingFromName map a number or a name to an encoding, and TextEncodingName gives the name back. FirstUnencodableCharacter and UnencodableValueError check text against WIN1252. Only the leading capital conflicts with the naming now spreading through the module, and that affects nothing else. So I'll lower-case the first letter of each and keep every signature and every comment. Re-using the old names as wrappers would only keep the inconsistency alive.

The definitions have to change in step. That includes the internal call from unencodableValueError to firstUnencodableCharacter, and its call to the renamed formatMessage. Known callers also need updating: the line reader's readLine calls decodeText, and the encoding combo box handler calls textEncodingFromNumber. Any other callers still need a grep, for example in command-line option parsing for textEncodingFromName. A test should check that the renamed functions behave as before, for instance that round-tripping names like "cp850" works and that the surrogate-pair error text is unchanged.